In the fuzz target that compares reading an e-gold history reply all at once against reading it in slices of three rows, the mismatch check is crammed onto two very long lines. Reformat it so each compared field is easy to read, review and extend, without changing behavior.

The fuzz entry point parses the reply two ways: whole, and through EgoldHistoryReader calling ReadSome(3, sliced) until Done(). It then aborts if the row count, totals.received, amountsLeftOut or lastBatch differ between the two results. Right now all four comparisons sit on two over-long lines, and they split at an arbitrary point mid-condition. That makes it hard to see which fields are covered and noisy to add one later. The fix is purely cosmetic: put each comparison on its own line, joined by ||, still feeding the same std::abort().

I keep the single if rather than splitting it into one check per field with its own abort. That would change nothing about coverage, and a single condition matches how the row-by-row loop below it is written. The order of the comparisons and the short-circuit evaluation stay as they are. The row loop is untouched. No test change is needed. The target should still build and behave identically on any existing corpus.